The player agent accepts any cycle number that parses as a long from a timed server message such as sense_body. A negative cycle, or the largest long value, is taken as a valid time. The latter makes the clock's next-cycle arithmetic overflow. Such messages should be treated like ones with no number at all: report a time parse error and leave the world and body-sensor times unchanged.

Today analyzeCycle in PlayerAgent::Impl only checks that sscanf read both the id and a long. Anything that parses passes through, so "-5" and 9223372036854775807 both become the current time. Taking the successor of the maximum long overflows. A real game lasts some thousands of cycles, so any value far outside that range means the message is corrupt. I will reject cycles below zero or above a generous ceiling of 1000000000 in the same condition as the parse failure. That reuses the existing "time parse error in [" report and the dlog line, and it returns before any time is updated. This is better than guarding the increment itself: a bogus time would still corrupt state even without overflow. Checking at the single entry point covers every caller.

The existing test that sends "x" becomes a loop over "x", "-5" and the max long, and it is renamed to say "valid cycle". For each case it checks that stderr contains the "NORVEL_base 1: time parse error in [(sense_body " prefix followed by that cycle text. It also checks that world().time() and bodySensor().time() keep their earlier values. Each time expectation carries the cycle text, so a failure shows which input broke.